The shape editor's printout is checked only for its page count of two. Nothing checks that the table page reads in the right order or that the drawing page is usable: kept off the paper's edge, with edges that are not hairlines and grid labels large enough to read. The test should guard these so a regression in the printed output gets caught.

Today the test PrintsTheTableAndThenTheDrawing prints the editor to a PDF writer and stops at pdfPageCount being 2. That confirms there are two pages and nothing more. I want it to also check what is on them, using the poppler-based helpers pdfText, pdfPageImage, inkedBox and smallestWordHeight; the other printout test relies on all of them but pdfText. These need the poppler tools, so after the page count I skip when havePoppler is false rather than fail on machines that lack them. For the text order I find "File Name: ", then the "X1" column title, then a data row such as "200      100". I compare their positions, and I also assert that the row is found, because npos would otherwise pass the ordering check quietly.

For the drawing I render page two at 254 dpi, which is ten pixels a millimetre, so the numbers read as millimetres directly. The inked box must sit at least 100 pixels (10 mm) from every page edge. I walk down from the top of the ink at its centre column, counting pixels darker than gray 160, and expect the top edge to be 2 or 3 pixels thick, so 0.2 mm and not a hairline. The smallest word on page two should be 6 points or more.